The catalogue model and the background catalogue reader each carry their own copy of the logic that opens the catalogue database for reading. The copies can drift apart. Both readers should open the file the same way, from one place, with unchanged behaviour.

Today `CatalogueModel::open` does the whole job inline. It returns true if `m_connection` already exists and is open. It returns false if `m_path` is empty or the file does not exist, because the writer creates the file and an empty one made here would get in its way. Otherwise it adds or reuses a QSQLITE connection, sets `QSQLITE_BUSY_TIMEOUT=2000`, and logs "Catalogue: cannot open …" on failure. `CatalogueReaderWorker::open` probably repeats the same steps for its own connection. I'll move this into one free function next to the other catalogue query helpers. It takes the connection name, the path and a `who` label, so each caller keeps its own warning prefix. For the model, "Catalogue" keeps the message text as it is now.

I am not sharing a single connection between the two readers. A QSqlDatabase connection belongs to the thread that made it, and the model and the worker run on different threads. So the helper creates the named connection on whichever thread calls it. The note about the missing file moves to the helper's declaration. Includes such as QFileInfo and QSqlError in the model file may no longer be needed, which is worth a look. Tests should pin down four things: a missing or empty path returns false and creates no file; a second call on an open connection returns true without reopening; a failed open still warns with the caller's label; and the busy timeout is still applied.